The lock test for a reader meeting a save in progress still drives the old save hooks. It stops the save after a rename and counts pending renames, so it no longer matches how a save is staged, and its comment says something it does not do. The test should interrupt at a clearly defined point: the journal is durably on disk and no game file has changed yet. It should then prove two things. While the recorder lives, a reader loads the last complete save and leaves the journal in place. Once the recorder is gone, the next reader completes the save and the journal disappears.

Right now ReaderLeavesTheRecordersSaveInProgressAlone sets hooks.afterRename to throw Interrupted. It then asserts through Pending(dir.path) that some renames are outstanding, and that the count is unchanged after a reader and zero after recovery. The comment says no rename is done yet, but a throw from afterRename comes after a rename, so the real interruption point depends on rename order. I want the test to name its point in terms of steps and file names. I use hooks.before, which receives a FileSetStep and a name. When the name is kFileSetJournal, it only notes whether that step was Flush. For any other file, once the journal has been flushed, a Write or a Rename throws Interrupted. Steps on other files before the journal flush go through, as do steps other than Write and Rename. I don't count renames, because that ties the test to one way of staging.

The assertions become existence checks on the journal file. It exists right after the failed SaveGame. It still exists after LoadGameFolder returns the older EventLog size while the child holds the lock. After Kill9 the next load matches game->EventLog.size(), and the journal is gone. That last step depends on recovery being able to finish a save whose game files were never touched, which probably means the journal carries what is needed. The test pins that down. I should check whether Pending is still used anywhere once this test stops calling it.